The message box and the progress box each build their controls through their own local helper lambda, and each one hand-writes the same locked "which control has focus, and what is its id" block in OnClick. The two copies already differ: only the message box's lambda sets visibility or takes a focus image. Adding or adjusting a control means repeating boilerplate with long rows of unnamed positional ints. I want both windows to describe controls readably, with sensible defaults, and to read the focused control's id the same way. Behaviour must not change.

In CWindowMessageBox::BuildControls, a local lambda takes an id, a normal image, an optional focus image pointer, x, y, visible, focusable and mark. It fills in a ControlRecord and sizes it from the normal image. Call sites such as `control(kControlOk, ok, &ok2, 20, 230, 1, 1, 1)` are hard to read. The progress box has a near-copy of this lambda without visible or focus image, and patches focusImage on afterwards. Both OnClick methods take lock_, call FocusedControl, copy the id, release the lock, and only then call NotifyClick. The lock is released first because callbacks must run without lock_ held.

I'll move the builder into the base window as a static MakeControl. It takes the normal image and a placement struct whose fields default to id 0, no focus image, position 0,0, visible 1, focusable 1 and mark 0. Call sites can then use designated initialisers and name only what differs. I need to check each old call against these defaults. The ground needs focusable 0 and keeps id 0 and mark 0. OK needs focusMark 1. Cancel and checkOff match the defaults apart from id, image and position. checkOn needs visible 0. I prefer a struct to an overloaded function because the fields are named and the defaults sit in one place.

For OnClick, a base helper FocusedControlId takes lock_ and returns an std::optional<int>. The lock is released as soon as it returns, so NotifyClick still runs unlocked. Returning a pointer instead would let the pointer be used outside the lock. Tests should check that each control keeps its old position, size, visible, focusable and focusMark values. They should also check that clicking with no focused control does nothing, and that OK, Cancel and the checkboxes still dispatch the same ids.